A command keeper serves exactly one run and then exits. A burst of short commands therefore costs one keeper process per run, even though only a few commands run at the same time. The keeper should stay and serve further runs from the same program one after another, and end only when that program closes the socket. Each run still needs its own keeper name in the history, and liveness checks on those names must keep working. The exit status must still report when no request came at all.

Today `run()` reads one request, starts the command, reports the start, loops until the run is done and returns. The keeper's state is all per-run: `child_`, `startMs_`, `end_`, `output_`, the close and grace fields, `programDone_`, and others. Once the program has recorded a run, nothing lets the same process take another one. I will move the body of one run into `serve()`. `run()` then loops over `readRequest()` and `serve()`. It stops on a non-zero status or when `programGone_` is set, and otherwise calls a `resetRun()` that returns every per-run field to its initial value. The 64 status stays for the case where no request ever arrived. Otherwise a clean end is 0. A spawn failure still sends "failed" and returns 0, so the keeper then waits for the next request instead of exiting.

The subtle part is framing. The program may send the next request in the same read that carries "done". The current loop drains every frame in `frames_` through `onMessage`, so it would swallow that request. I will add a `takeMessages()` that stops as soon as `programDone_` is set and leaves the rest buffered. Both the spawn path and `readProgram()` will use it. I still need to check that `readRequest()` takes an already-buffered frame from `frames_` before it blocks on the socket.

For naming, `thisProcessIdentity()` is computed once into `process_`. The first run keeps that plain name, and later runs get a ".N" suffix taken from `served_`. The identity helpers must ignore that suffix when they check whether a process is alive, and the header comments need updating. The launcher side, which hands runs to keepers, probably needs a look too. Tests should cover:
- two runs over one socket get distinct identities;
- a request that arrives together with "done" is served;
- closing the socket ends the keeper with 0;
- an empty socket yields 64;
- a suffixed identity is still reported alive.